The cashier-script test file, like several other sources in the project, no longer matches what the project's formatter produces. Includes are out of sorted order, several long lines run past the line length the formatter now wants, and the trailing comments in the test structs line up at widths the formatter would not pick. Any format check or editor that reformats on save will flag or rewrite these lines, which buries real changes in whitespace noise. The file should read exactly as the formatter would write it, with no change at all to what the tests do.

The test file drives the cashier screen with keystroke scripts and checks the stored ticket. Its logic is fine. The trouble is only layout. QHeaderView is included before QGroupBox, out of alphabetical order. In ultimoTicket the assignment of consulta(QStringLiteral(...)) keeps its continuation lines aligned under the opening parenthesis, which makes them wider than the formatter now allows. The same goes for the tope message, the factura_pendiente assignment that calls ticketGuardado, and the contestarImpresion lambda whose one sql(...) call sits on a single long line.

The cause is a mismatch between the formatter's current settings and the last time these files were formatted. The pattern is the same in the other sources I'm touching. The CashPayment test has an exec call and an EXPECT_EQ on takeShownTexts. Tffactpos05::ajuste_columnas has its column table. installStamp has its condition and fprintf. Most of them wrap a bit earlier than before, and in the column table the padding between entries gets trimmed. So this is a sweep across the project, not a one-file fix, and it probably amounts to re-running the formatter over every source.

I'll let the formatter do the work instead of hand-editing the wraps. The code does suggest another route: break each long string literal into more pieces or pull values into local variables to shorten lines. That would change the token stream and make review harder. It would also keep drifting from what the tool outputs, so the next format pass would undo it. Leaving the literals whole and only moving breaks and indentation keeps the change purely about whitespace. For the long SELECT, the result is a break after "auto t =" with the call on its own indented line. For the lambda passed to contestarImpresion, the body opens on the call's line and the sql statement drops to its own line.

The edge cases are the places where whitespace could change meaning. Adjacent string literals have to stay adjacent pieces of the same literal. The SQL text and the long Spanish messages such as tope and reversar have to keep their exact characters, including the trailing space before each split. Otherwise the expected dialog texts and queries would no longer match. The trailing comments in Pantalla and Caso ("objectName of the focused widget", "sales closed: print windows answered", and the rest) only move horizontally and keep their wording. Include order is harmless to change here because these Qt headers don't depend on each other's order. The aggregate initializers of the Caso list must keep every element in the same order. That includes the respuestas vectors like {QMessageBox::No, QMessageBox::Yes} and the script strings such as "{F2} 10005 {Enter} {Enter} {Enter}".

Beyond the files I'm reformatting, I still need to look for other sources the formatter would now rewrite, so that the tree ends up uniformly clean. If there is a CI format check, it should agree with the same configuration. Nothing in the build or in the test registrations needs to change, since no identifiers, signatures or file names move.

What a test should pin down is that nothing changed in behaviour. The KeystrokesOfASale cases and the CashPayment cases should run exactly as before, with the same expected messages, stored totals and print counts. The stronger check is mechanical: running the formatter in dry-run mode over these files should report no differences afterwards. Comparing the compiled object files or the token streams before and after would confirm that only whitespace and include order moved.